When the sound server does not answer, the program can hang at startup: the audio device opens right away, and Qt waits with no limit for a server that never replies. Sound should start only once the server has answered, and the window should still come up.

Right now main builds the app, installs the board view, sound effects and music, then calls InitInstance. Partway through, InitInstance opens the sound device through initSoundEffects. If the sound server is dead, Qt's open blocks forever. So main should start asking the server as early as it can, before InitInstance. A healthy server will probably have answered by the time the window shows, so sound is not delayed in the normal case. I will create the SoundServerCheck at the top of main. It has to outlive the app scope because the callback captures it by reference.

I then fill in the services hook whenSoundServerKnown. It forwards to WhenKnown with the context object, so the app can defer StartSound until the server's state is known. Headless tests that leave the hook empty keep the immediate start. QtAudioOutput::Open also refuses to open unless the server answered or was never asked. Tests should check that the device opens only after the check reports Answers.